The virtual USB bus does not cope well with running out of file descriptors. When the process hits its open-file limit, nothing tells the user why new virtual handsets stop appearing, and the bus should not give up or keep complaining. It should say once, plainly, that it cannot accept more devices, how many are connected, and what to do. Then it should pick up waiting devices as soon as a descriptor frees. Separately, who may connect to the bus socket currently depends on the umask. The socket should belong to its owner alone, or to an optionally named group, and a group that does not exist should be refused with a clear message.

The bus listens on a Unix socket, and each connection becomes its own device: bus:1, bus:2 and so on. The device announces itself with a framed description before it counts as arrived. I expect two gaps in the listener, though I still need to confirm them. When accept fails because the descriptor table is full, the listening socket stays readable. A poll loop then either spins on it or reports the same failure again and again. Also, nothing sets the socket file's mode explicitly, so the umask of whoever starts the program decides who can pose as a handset.

For exhaustion I want the listener to stop watching the listening socket while it is short of descriptors. It should report one problem and start accepting again when one of its own connections closes. Two other approaches are possible. One keeps a spare descriptor and uses it to accept and drop the newcomer. The other refuses connections outright. I prefer pausing because waiting devices stay queued in the backlog and get in later instead of being lost. The message has to be useful on its own: "cannot accept more devices: Too many open files (3 connections open)". It says new devices wait, and it suggests disconnecting idle devices or raising ulimit -n. It must be said once per shortage, not once per refused accept. So after one connection frees a slot and the next gets in, a fifth client still waiting must not trigger a second report.

Testing this needs care. The test process already has descriptors open, so I compute the limit from the first free descriptor numbers, leaving exactly three more openable. The clients have to live in a forked child so their sockets do not eat into the listener's budget. The test is multithreaded, so the child may only make async-signal-safe calls. It takes one-byte commands over a pipe: connect five, close the first, describe the fourth. The first client never described itself, so closing it yields the "disconnected before it sent its description" problem for bus:1. The fourth then sends "Rig" and arrives as bus:4, and the problem count must stay at zero. Afterwards I restore the limit and reap the child.

For the socket mode, I check through lstat that Start leaves the socket at 0600 with no group and 0660 with the user's own group. I set the umask to 0 around Start to prove the mode does not lean on it. An unknown group must fail Start and leave no socket behind, with the error text "There is no group … to share virtual USB bus path … with; name an existing group".

The device-side emulator is also moving to a reused receive buffer and span-based frames. So I tighten the Serve test: Serve must return HostGone once the host lets go, and the removal of bus:1 must be reported. Several tests overlap, so I fold them together. The stop test continues into clearing the stop and sending the unload command. The disconnect-during-read test goes on to check that the gone device cannot be opened. The host-let-go check now lives in the Serve test. The unprintable-description test belongs at the frame level now that description text is formed there, and the half-header case goes away here.

The new includes cover what the tests use: fcntl, grp, resource, wait, unistd, and the frame header for encoding the description. The thread include is no longer needed once the Serve test uses std::async.